The private-message group list cannot be acted on. Clicking a group's message icon or its delete icon does nothing, because the list item handler has no case for either. "对TA说" on a chat-room line always opens the public talk-to composer, even when the line knows who the author is.

Wanted: the message icon opens the private conversation with that user. The delete icon deletes the group and reports success or failure. "对TA说" opens a private conversation when the author is known and falls back to the composer otherwise. Private messages also need the same personal-info, channel, web and picture links that list items use.

Right now DoListItemNotice switches on the notice type. bntImgChatRoomTD opens the talk-to composer keyed by the sender's nickname. bntImgTD, the reply composers and the delete and uncollect actions are handled next. bntImgInfoP, bntImgChannel, bntImgUrl and bntImgPic each do their link work inline on sender.Value. Anything else falls into an empty default. The group panels emit bntImgPmsg and bntImgDelPMsgGroup, and those simply vanish. Nothing here knows how to open a conversation at all.

Opening a conversation is the same step in two places, so I'll give it one small helper. It takes the TPrivateMessageVO request the panel attached to the sender. If there is none, or its ui_id is empty, it returns false. Otherwise it stamps viewer_id with our own id, calls OpenPrivateMessage and returns true. That return value lets the chat-room case fall back to the existing SetupTalkTo composer when a line carries no author. The message icon just calls the helper.

Deleting a group gets its own helper that builds a TDeleteMessageGroupRequest from our id and the group id and runs it through RunCall. The list is sbxMyInfo, which is shared with the feed kinds, so I won't capture the panel pointer. By the time the answer arrives, the list may have been cleared or switched to another kind. Instead the callback captures the window and the group id and looks the panel up again with FindItem, then passes the result to ResetPMsgGroupPanel. That result may be null, so ResetPMsgGroupPanel must accept a null panel; I still need to check it does.

The hint follows the response status: the no-answer text, a "删除私信组失败" failure, or a "删除私信组成功" success. The item is removed only if Param2 still says the list holds groups. Each deletion carries its own callback, so several deletions in flight each settle independently. One catch is that this helper needs the main window itself, not just a QWidget, because it reaches sbxMyInfo. I need to make sure the call site actually has that window in hand rather than only the generic QWidget parameter.

For the links, I'll lift the personal-info, channel, URL and picture cases into a public OpenMessageLink(type, value). It returns true if it handled the type and false otherwise. DoListItemNotice's default then delegates to it, so list behaviour stays as it is. The private-message window can also call OpenMessageLink for links inside messages without needing a TBlogNoticeSender. The header needs the new declaration, and this file needs includes for the group loader, group panel, private-message form and user protocol.

Tests should cover each path. Clicking the message icon on a group opens a conversation whose viewer is us. "对TA said" with an author opens the conversation, and without one it opens the composer. A successful group deletion shows the success hint and drops the item. A failed or unanswered deletion keeps the item and shows the failure hint. A deletion answered after the list has switched kind leaves that list untouched. Two overlapping deletions both settle. The extracted link types still behave as before through the list path.